On Linux, the settings window still describes keys the Mac way. The global shortcut reads "Shift+Cmd+;". The panel's key table lists "Cmd+J / Down", "Cmd+L" with "Quick Look", "Cmd+O" and so on. The results' context menu offers "Quick Look (Cmd+L)" and "Reveal in Finder". None of these names match the keys a Linux user actually presses, or the desktop's own wording.

Every shortcut should read as it does on Linux, for example "Ctrl+Shift+;", "Ctrl+J / Down", "Super+S" and "Preview". The settings window and the recorder should show the same text, and the tests should check that exact text.

Today the settings view builds its shortcut table from a fixed list of string pairs. The rows are "Cmd+J / Down", "Cmd+L" with "Quick Look", and so on. The first row and the recorder label take their text from `HotkeyConfig::displayString()`, which gives "Shift+Cmd+;". The settings tests only compare the first row against that same `displayString()` call. So they would pass no matter what the string says, and they never pin down what a Linux user actually sees.

I'll move all display text onto one Linux formatter, `Keys::shortcutText`. It writes the command bit as Ctrl and the control bit as Super, in Ctrl-then-Shift order. The panel rows become stored key numbers plus modifiers, so they are formatted exactly like the global shortcut. The down and up alternatives are named through `Keys::linuxName`. I prefer this to editing the literal strings from Cmd to Ctrl, because literals could drift from what the recorder shows. For the lone keys, Enter and Esc, the modifiers field must be zero, and it is assigned directly so no default modifier sneaks in. The context menu builds its preview title from the same formatter, with L and command. "Quick Look" becomes "Preview" and "Reveal in Finder" becomes "Show in File Manager". The recorder field and the settings view's `showHotkey` both switch from `displayString()` to the formatter, so the table row and the recorder label agree.

In this test file, the assertions should stop deriving the expected text from the code under test. Instead they should spell out the strings. The default hotkey shows as "Ctrl+Shift+;". After recording key 40 with command and shift, the row reads "Ctrl+Shift+K". After `setHotkey` with key 1 and control, both the row and the recorder label read "Super+S". The full table should list all fourteen labels in order: "Ctrl+J / Down", "Ctrl+K / Up", "Ctrl+L" with "Preview", "Ctrl+O", "Enter" and "Esc". The 120-pixel key column width check stays as it is.

Other tests move along with this. The search panel test expects the new menu titles, and the recorder test compares against `Keys::shortcutText`. I still need to check whether `displayString()` has any remaining callers once these sites move off it.